The test that plays with a virtual game pad is flaky on slow or busy machines. A tap holds the button for a fixed short time and then releases it, and the game may never see the press. Taps should register reliably whatever the machine load.

Right now `tap` inside `PlayWithPad` sets the virtual button to 1, sleeps a fixed 150ms, sets it back to 0, and then waits for the `until` condition. A virtual joystick has no event queue, so the game only notices a press if its event pump reads the button state while the button is still held. On a loaded machine the pump can run later than 150ms after the press. The press is then lost and the test fails at `until` for the wrong reason. Making the sleep longer only moves the threshold and slows every run.

Instead I'll hold the button until SDL reports it down. The check uses `SDL_GameControllerFromInstanceID(id)` and `SDL_GameControllerGetButton` on that button, and treats a null controller as "not yet". I'll poll it with the existing `waitFor`, so it shares that helper's timeout. If the press is never seen, I set `failure` to `what` and still release the button, so the pad is not left stuck down. A test should show that taps pass without a fixed delay.